The reader only ever reopens one place: at start-up it jumps to the last page of the last book. Any other book, whether reopened from the file list, a drop or File > Open, starts at page 1, so the user has to find their place again. Paging also feels clumsy. There is no quick way to reach the first or last page, and the usual reading keys and the mouse wheel at a page edge do not turn pages. The status bar does not show where the user is in the book or which encoding it was read in. Find Next on a newly opened book carries on from the old book's match, and Find asks for text even when no book is open. Each book should reopen where the user left it, and paging, search and status should behave as a reader expects.

Today BookState knows one place to resume. LoadBook takes the global lastPage, and only a load flagged with setOpenAtStartup turns it into a jump. Nothing records where a given book was left. LoadBook resets PageIndex, CurrentPage, LastPageIndex and ShownPage, but it leaves FoundPos and SearchPage alone, so Find Next after opening a new book goes on from a position that belongs to the previous book. The only navigation is Next, Previous and typing a page number.

I'll record the resume point as a line, not a page. The lines-per-page setting can change between sessions, and a line still finds the right page afterwards. resumeAt stores an optional line, and LoadBook takes it out with std::exchange, so that load spends it whether or not it succeeds. It takes precedence over the start-up jump. It is honoured only when the page it maps to is above 0 and no later than LastPageIndex. A line past the end of a book that has since shrunk therefore quietly opens page 1. firstLineShown is the reverse: CurrentPage times the lines per page. Both give 0 when linesPerPage is below 1, which is the one-page book. For that, LoadBook has to keep m_linesPerPage. It also keeps m_fileSize, so that frmMain's history can tell whether the file has changed. The window side is a separate piece of work: leaveBook, recording history on open and close, the recent-books menu, and the status panels.

For navigation I'd rather add a small goTo than reuse PageNumber_Change through the text box. firstPage and lastPage answer "Begin of the Book" or "End of the Book" when the reader is already there, as Next and Previous do at the ends. pageKey returns an optional Answer, so unhandled keys fall through to the view. TextArea must stop handling Page Up, Page Down, Space, Home and End itself, and it announces a wheel turn at the scroll limit, which turnQuietly serves with no message. pageShare gives "page N of M · P%" with the percentage rounded, and it is empty with no book or an empty one. The new NotRegular load status also needs its message.

Tests should pin down these cases. A resume line maps to the expected page at a given lines-per-page. A line beyond the book is ignored. Resume wins over the start-up jump, and it is spent after one load. Find Next restarts after a new load. The end messages appear at the first and last pages. pageShare gives its text and its rounding, and unlisted keys return nullopt.